Batch conversion now runs documents asynchronously on the engine's threads, so a job can still be converting after the start command returns. The worker needs to keep the calling thread's events flowing until the job reports its end. Otherwise results are never delivered, and the worker moves on or exits with the job unfinished.

In runWorker, the start command runs, anyDocuments is set, and the loop moves straight on. That used to be enough, because the job ran to completion inside Execute, and the office session ran its own nested QEventLoop and QTimer while it waited. Now the session no longer spins an event loop. JobState submits each document to the engine and collects results through a signal connection on its receiver_. The job ends when finishJob calls the reporter's jobFinished or when Run's destructor finds inFlight_ empty, and Run's destructor leaves the job running while inFlight_ is non-empty. So after Execute the batch state may still be running, and its results need this thread's event loop.

I plan to check the batch state from mediator.stateManager() with a dynamic_cast to JobState. If it is still running(), I run a local QEventLoop that quits from a new ConsoleReporter afterJob hook, which jobFinished calls. This is simpler than polling. Checking running() first avoids a loop that never quits when the job already finished synchronously, and clearing afterJob afterwards avoids a dangling reference to the loop. A test should pin down that the worker returns only after jobFinished, and that a job with no documents does not hang.